The test sources are laid out by hand in places that the project's formatter would lay out differently. One example is the column-aligned `expected` list in the lookups test. Re-running the formatter then churns these lines and muddies real reviews. The tests should match the formatter's output, with no behaviour change.

In `ValuesReadAsTheLookupsShowThem`, the `expected` QStringList is split across two lines and padded so that the values line up in columns, like a small table. The formatter does not keep that alignment. It wants the brace opened on the first line and all eight strings packed onto one continuation line, since they fit within the column limit. Other test files probably have the same drift: long `ShownCase` entries, `QStringLiteral` concatenations broken mid-expression, and `judgeScriptRun` calls that run past the limit. Those need the same treatment.

I will take the formatter's output as it comes rather than hand-tune it or add off-switches around the aligned block. The table look reads nicely, but it would keep fighting the tool. The edit is whitespace only, so each string and its order stay exactly as they are: "Verdadero", "Falso", the date-time, the date, "1234.5000", "12.50", "uno" and the empty string. The tests should pass unchanged. The thing to check is that a second formatter run leaves the files untouched.